Two test files that build result files by hand each keep their own copies of the little-endian writers PutFloat and PutWord. They also each hold the offset formulas for cross-load points and noise points. The copies are identical, so if the result file layout or the byte order changes, both have to be edited in step, and a missed edit makes one test quietly check the wrong bytes. The hand-built file helpers should live in one place that both tests use.

Right now this test file defines PutFloat, PutWord, CrossLoadOffset and NoiseOffset in its anonymous namespace, next to PutText and the dialog descriptions. PutFloat memcpy's the float's bits and writes them low byte first. CrossLoadOffset is 96000 times (channel − 1) plus 8 times point. NoiseOffset starts at 1056000 and adds 24000 per channel and 2 per point. The other result-file test carries the same four functions word for word. I'll move them into one shared test header, ResultFileBytes.h, inside a ResultBytes namespace. Each file then includes it and pulls the namespace in with a using-directive, so the call sites stay as they are. That is the same pattern this round uses for the bench Report helper and the hand-played stand opener.

PutText stays local, because only this file writes text fields. The header has to provide exactly the same signatures, qint64 offsets and uint16_t words, so that no call quietly resolves to something else. It also needs its own includes for QByteArray and cstring, since memcpy is used there. I should check that nothing else in either file's anonymous namespace collides with the imported names. No new test is needed. The existing tests that load hand-built files should pass unchanged, and they show that the shared writers produce the same bytes at the same offsets as before.